Once a scan has started there is no way to stop it while it waits for a file to be hashed. On a large file or a slow disk the user may sit for a long time with no way out. The wait should check a few times a second whether the user wants to stop. If so, the workers should drop the files they hold, and the caller should get a Stopped result that names the file being read.

Today ParallelHasher has two Next overloads. The one without arguments just calls the other with an empty WaitFunction. When the slot for the next file is not ready, Next takes mu_, sets batch_end_ and caller_waiting_, and then waits on result_cv_ until BatchReady(). If a waiting callback was given, the wait runs in slices of kWaitReport, breaks early once slot.ready is set, and reports the slot's read and size outside the lock. Nothing in that wait can end it before the result arrives, so the user cannot stop it.

I'll fold both overloads into one Next that takes a stop_requested predicate and a waiting callback, each defaulted to empty in the header. The sliced loop already wakes up regularly, so I'll use it whenever either callback is given, and keep the plain blocking wait only when neither is. Each time the loop wakes, I call stop_requested outside the lock, just as waiting is called now, and skip the progress report once a stop is asked for. Then I take the lock again, clear caller_waiting_, set stop_ so the workers give up the files they hold, unlock, notify work_cv_, and return a FileHash whose status is Status::Stopped naming paths_[index].

Other code has to follow. Callers of the one-argument Next(waiting) must now pass waiting as the second argument. MakeDat gains a left-out parameter elsewhere, and I probably need to check how it passes a stop predicate through. Tests should check that a stop during a slow read returns Stopped within about one kWaitReport, that waiting is not called once the stop is seen, and that the workers exit cleanly afterwards.